Writing game files fails silently today. When the disk is full, a write is refused, or the file cannot be created, the code either carries on as if the data was saved or returns nothing with no reason given. Overwriting a file first empties it, so a crash or full disk part way through can leave a save truncated or empty. Copying over a file has the same risk. Failed writes should be detected and come back with the system's reason, so the player can be told. A whole-file save or copy should leave either the old content or the new, never a fragment.

Right now `FileTextStream` writes through a `std::ofstream`. Each `Write` streams the text and flushes, but nothing looks at the stream state afterwards, so a short write or a failed flush is lost. `OpenForWriting` returns nullptr when the open fails, but gives no reason, and `FileSystem::Open` has nowhere to put one. Write mode opens with truncation, so the old content is gone before any new byte lands. `CopyFile` uses `fs::copy_file` with `overwrite_existing`, which also rewrites the target in place. A killed run or a full disk can leave a half-written file, and the player never hears about it.

I can't get errno-level reasons out of an ofstream with any reliability, and an error on the final flush or close is easy to miss. So the write side moves to a raw descriptor. The file is opened with `O_WRONLY | O_CREAT | O_CLOEXEC`, plus `O_APPEND` or `O_TRUNC`. `strerror(errno)` goes into a `why` out-parameter. `Write` loops until the whole buffer is written and retries on `EINTR`. A zero-byte write is treated as `ENOSPC` so the loop can't spin. Only the first error is kept, and once it is set the stream stops writing. A `Sync` runs `fsync`. `Close` records a failing `close`, and `Error()` reports whatever was recorded. The destructor closes a descriptor that is still open. `AtEndOfStream` now tests `fd_` where it used to test the `writing_` flag. `TextStream` gets default `Sync` and `Error` implementations so other stream types still compile.

Opening with truncation can't give all-or-nothing behaviour, so I'm adding a `ReplaceFile`. It writes to `target + ".new"`, syncs it, closes it, checks `Error()`, renames it over the target and then syncs the parent folder. If anything fails before the rename completes, it unlinks the partial file and returns the reason, and the old file stays as it was. Some file systems reject `fsync` on a directory with `EINVAL`. That isn't treated as a failure, because the rename is as durable there as it can be. `CopyFile` now reads the source through `Open` and writes it through `ReplaceFile`, so a copy over an existing file gets the same guarantee. `Rename` uses the same rename step.

To let tests make the disk fail, the disk-level steps become protected virtual methods on `FileSystem`: `OpenOnDisk`, `RenameOnDisk` and `SyncFolder`. That also means `FileSystem` needs a virtual destructor. On the read path `OpenOnDisk` takes the reason from `errno` after `OpenForReading` fails. That probably holds, but I need to check that nothing in between overwrites errno. `Open` gains an optional `std::string* why` that defaults to null, so existing callers are unaffected. `Open` still invalidates the cached listing before any write or append, and `ReplaceFile` invalidates the target's folder as well.

Callers then need to use all this. The game-text layer should pass `why` through and report write failures once per path. Save-type writes should move to `ReplaceFile`. A game folder that can't be written should mean play continues without saving, and the instance lock should be able to tell a read-only folder apart from a second running copy. Those changes go in beside this one.

The test should use `/dev/full`, and skip if it doesn't exist. Opening it for writing should succeed, a written line should fail, and after `Close` the `Error()` should read "No space left on device". `ReplaceFile` into a missing subfolder should return "No such file or directory". Replacing an existing file, addressed in a different case, should return "", leave the new content with its CR LF, and leave no `.new` file behind.